The scripted demo flight makes only one heading change: a right turn to 234 that it then holds. The demo never shows a left bank, and the selected-heading line on the navigation display appears only once. I want a second selection, a left turn to a new heading after the first one has settled. Each selection should bring the selected-heading indication back for its usual short window. The demo tests should confirm this.

Those tests also check the FMC position words with their own hand-written 6-byte-real decoder. They should check them with the program's own decoder, so they test what the display actually reads.

The demo test checks the turn by sampling the state at 135 s. It expects true heading near 234 plus magnetic variation, roll mode 4 and altitude near 4000. The new left turn to 190 starts at 126 s, so at 135 s the aircraft is already turning and that check would fail. I'll sample at 125 s instead, just before the second selection, while the aircraft still holds 234.

To prove the left turn happens, I'll check that bank is below −20 at 138 s, well into the turn. A negative bank here probably means left wing down.

The heading-bug flag is now on for two 10-second windows, starting at 62 s and at 126 s. Each window includes its start and excludes its end. I'll sample it at 61, 64, 80, 127 and 140 s and expect "1" only at 64 and 127. That covers before the first window, inside each window, between the windows, and after the second one ends at 136 s. It also rules out a flag left permanently on by the second selection.

The position check uses DecodeReal48, which rebuilds the byte layout, exponent bias and sign bit by hand. That copy can agree with the broker's encoder and still differ from the navigation code's decoder, so a round-trip test proves little. I'll keep the helper's string interface and have it call Real48ToDouble from nd/Unavigation.h, which takes a std::array of three std::int16_t. The words may be written as signed or unsigned text. Parsing with stoi, casting to uint16_t and then to int16_t keeps the bit pattern either way. This needs <array>, <cstdint> and the navigation header. The zero-exponent case is now left to the program's decoder, and the position tests should still pass through it.